The finding for a dropped element is built in two places in PageLint's reporting. One is the element reported directly, the other its dropped children. Each spells out the same message text. If someone edits one copy and forgets the other, a dropped child could be reported in different words than its parent. The wording should live in one place so both stay identical.

Today ReportDropped calls Add with node.getOffset(), true, and a string made of Describe(node), the fixed text ": the program drops it, so nothing of it shows: ", and WhyDropped(node). ReportDroppedChildren walks the pending children. For each child that is not built alone, it repeats the same Add call by hand on item.child. The two copies match now, but nothing keeps them matched. The other files are doing similar cleanup: the settings query tail now comes from one function, and the form action check looks at the rule name instead of the written text.

I'll add a small private helper, next to the existing Add overloads, that takes an XMLNode and records that error finding, and call it from both places. I prefer this over having ReportDroppedChildren call ReportDropped. That function recurses into the children itself, so the child walk would report some children more than once. The order of calls and the depth bookkeeping stay the same, and so does the output. A test should check that a dropped parent and a dropped child each give one error finding, at their own offsets, with the same wording.